The About box and the closing page cannot be exercised in tests. The scripted test platform has no way to run the About or closing dialog. It does not record which addresses get opened. It cannot report an active window or a work area either. Meanwhile, CProOptions still carries an empty ShowClosingPage stub. We want tests that can drive these dialogs, see what each one was opened with, and check the order in which dialogs ran and links opened.

Today ScriptedPlatform implements the options dialog by playing the next scripted answer and returning IDOK. OpenUrl ignores its argument and returns 42, so a test cannot tell which address was opened, or whether one was opened at all. The interface probably now includes RunAboutDialog, RunClosingDialog, ActiveWindow and WorkArea. The scripted platform has to implement them. Otherwise it won't compile, and the code that replaces the empty CProOptions::ShowClosingPage stub can't be tested. Where that stub's callers and the real closing-page logic now live still needs a look.

I'm following the options-dialog pattern. Each dialog copies its data into a vector as it opens. For the About dialog, the next queued action can run while it is open, for example to press a link. It defaults to a no-op when the queue is empty, then returns IDOK. The closing dialog just records its data and returns IDOK. I'm putting both dialogs and OpenUrl into a single ordered log with entries "about", "closing" and "open <url>". That way a test can assert the sequence, such as "a link opened from inside the About box comes after 'about'", and separate vectors couldn't show that. OpenUrl still returns 42 so existing success checks stay unchanged. ActiveWindow and WorkArea return settable fields, with the work area defaulting to 0,0,1280,960. Tests should check the data each dialog received, the log order, and that an About dialog with no scripted action simply closes with OK.